Test suite names are inconsistent. The SignedData tests are grouped under `SignedDataTree`, and the BER tests under `BerTree`. That says little about which library they cover, and it makes it awkward to select or filter one library's tests by a common prefix. Rename the suites so that every test of this ASN.1 library shares one clear prefix, `Asn1rtBer` and `Asn1rtSignedData`, with no change in what the tests check.

The SignedData test file uses `SignedDataTree` as the suite name for four tests. Those tests cover accepting SignedData shapes, refusing non-SignedData input, rewriting one signer's unsigned attributes, and keeping indefinite lengths above a change. That suite name matches the class under test, and the BER tests likewise sit under `BerTree`. Neither ties the suites to the `asn1rt` library the code lives in. So a filter such as `Asn1rt*` cannot pick out this library's tests together. I'm renaming this file's suite to `Asn1rtSignedData`, alongside `Asn1rtBer` for the BER tests. The test bodies, including the `SignedDataTree` class they exercise, stay untouched, so coverage is unchanged.

Changing the suite name rather than the class name is deliberate. The class is the real API; only the grouping label is wrong. I still need to check whether any CI filter, script or documentation names the old suite names, because a stale filter would silently run nothing. Nothing new needs a test here. The check is simply that the same tests still run and pass under the new names. The BER side also carries a small fix to its DER-detection table: the filler octet count moves out of a comment into a field. That belongs to the other file and does not affect this one.